A rate limit or a total production/consumption limit is judged too loosely when the resource's level is large. With a level of a million, two changes of 0.15000000005 against a limit of 0.3 are accepted even though their sum, 0.3000000001, is over the limit. The same happens on Reusable, Reservoir and Resource. A rate or total should be judged only against its own side's summed quantities. Real overruns must be reported in every profile. Float noise such as 0.1 + 0.2 against 0.3 must still pass.

Today the tolerance for rates and totals comes from the level. `Resource::recomputeTotals` seeds `m_rounding` with the initial capacity, through `unboundedAtHorizon(m_initialCapacity)`, and then adds the production and consumption maxima. `checkProfile` and `refuteProfile` compare instant and cumulative production/consumption with `aboveLimit(value, limit, rounding)` using the level-based rounding. `checkInstants` tests each change against the rate bounds with `resource.getRounding()`. So a level near a million makes the relative slack big enough to hide an excess of 1e-10 on a limit of 0.3. That tolerance belongs to the level. A sum of one side's changes never contains the initial level as a term.

The fix is to size the tolerance by what the sum is actually made of. I plan a `FVDetector::sumRounding(inst, consumer)` that starts from `Rounding::none()` and sets `terms` to `inst->getChangesByThen(consumer)`. That side's changes all share one sign, so the sum's magnitude is itself and a term count is enough. I'll also add an `exceeds` helper beside `below` and `aboveWith` so the detector can use it.

Other places need the same treatment:
- `checkProfile` and `refuteProfile` pass `sumRounding` with the correct side flag: false for production, true for consumption.
- `recomputeTotals` stops adding the initial capacity to `m_rounding` but keeps the finite maxima.
- `checkInstants` judges each change against its rate with no widening, because a rate bounds a single change, as the resource's relation judges it.

I could instead shrink the level term or cap its weight. That would still tie the sum's tolerance to something it doesn't contain. The term count is the honest measure.

The test should cover each profile on a Reusable with capacity 1000000 and a rate of 0.3. Two halves of 0.3000000001 (0.15000000005 each) must give NO SOLUTION. Uses of 0.1 and 0.2, whose float sum lands just above 0.3, must give SOLVED. The same pair should run on a Reservoir and on a Resource starting at a million with a 0.3 limit, producing or changing at times 1 and 2.